The simulator has no way to push a steady stream of mobile-originated messages or delivery receipts at a bound receiver to load-test an ESME. The windowed app, the control API and a command-line run should all be able to drive one shared load job.

The simulator class owns the SMPP server, the mobile server and the router, and hands each out through an accessor such as Smpp() or Router(). Nothing in it produces traffic toward a receiver on its own. Deliveries only happen when the router or a control call asks for them. I am adding a traffic generator that needs only the SMPP server, so I construct it from m_smpp and declare it after m_smpp so it is built after it. It is one member, not one per caller, because the dialog, the control endpoints and a --generate run should all see and stop the same single job. That is also how a second Start probably gets refused as Busy.

The control server then needs routes for starting a job, reading progress and stopping it, and the stats JSON should also report the generator. A test should step the scheduler through ticks. It should check how much is sent per tick under the rate, that the job ends done once everything is answered, and that it stops when answers fall behind the window or the receiver disconnects.